Several slip boxes and form entries still reach no line of the return. The review corpus lists them as known gaps: T4 boxes 42 and 43, T4A boxes 201 and 210, T4E box 20, T3 boxes 37 and 38, RC62 box 10, RC268 contributions, the federal tuition carry-forward typed on the T1, and the summary's copy of line 42000. Each amount should now reach its proper line (10120, 24400, 23210, 10400, 17600, 45600, 11700, 20700, 32300) both in the calculation and in what is filed. The corpus should then check these as working behaviour, with the expected tax, so a regression is caught.

The review corpus has a table, kReachesNoLineYet, of amounts known to reach no line. Each row names the line the amount belongs to. The test fails once a listed amount starts counting, so each row must come out as its amount is mended. Most of those rows are about to be mended, so they come out. A few amounts have a different fate. T4E box 20 is part of a total, so it joins kInformationalAmounts. RC268 contributions count only beside an RRSP deduction limit, so they go in kCountsOnlyBeside. The T1KS copy of 42000 becomes a calculated mirror of the T1, so it is no longer a typeable gap. The T5006 and T1229 rows stay.

notAsTheReturnHolds compares the totals a return states with the T1. Today it looks a field up by its numeric name, such as "10105", and skips the line when no such field exists. That works only for lines the T1 stores under their number. Commissions live in employmentCommissions, and the other new lines sit under names like t4AmountH, t4aBox201, uccbAmount and t3Box38Amount. A numeric lookup would silently miss them, and adding 10120 to the list would prove nothing.

So I read the amount through sentLineAmount from EfileRecords. That is the same mapping the filing uses, with its sent-code table extended for those T1 names. The check then compares the stated line with what would actually be sent. A side effect is that a line with no mapping is no longer skipped. It probably reads as zero, which still agrees with a stated zero. I want that, because a skipped comparison hid exactly this class of gap.

The same naming issue shows up in the refundable credit input. There, lineNamed(t1, "24400") probably never found a field, so the adjustment deductions lacked box 43. Reading t1.t4AmountH directly fixes that. In the slip rows, T4A box 210 joins other10400A, and T3 box 37 reduces both slipGains and f17600 on Schedule 3. Commissions must stay beside line 10100 and never be added again, so 15000 must not move.

Each corpus row builds on Maya's single T4 of 60,200 in Ontario with 9,000 deducted, then adds one amount. The baseline refund is 267.08. I work out each expectation by hand and write it in a comment beside the row.
- Commissions leave the refund unchanged and show L10120 at 1,000.
- Box 43, the COVID repayment and the RC268 deduction each cut taxable income to 58,633 and give a refund of 563.58.
- The fellowship and the child care benefit each raise net income to 60,633 and leave a balance owing of 29.42.
- The box 37 loss produces a net capital loss of the year, with 17600 and 19700 at -1,000, and the refund stays 267.08.
- Box 38 raises 48200 to 10,000 and the refund to 1,267.08.
- The tuition carry-forward raises only the federal credit, giving a refund of 412.08.

These rows in linesSent pin both the line itself and its knock-on effect on tax. The effect on tax is what shows the amount was really counted and not just displayed.

For the RC268 row I also set an RRSP deduction limit of 10,000 on Schedule 7, because the deduction cannot exceed that room. The T4 builder returns its slip so the T4 boxes can be written onto the same slip, while other slip types get a fresh slip from the named payer. I recalculate after each amount so the lines reflect it.